The test fixtures in the client–broker tests name their members `broker`, `folder` and `certificates`. The rest of the project names class fields with an `F` prefix and parameters with an `A` prefix, and other test fixtures are being brought into line the same way. Inside a test body, a bare `broker` reads like a local variable, so the naming is inconsistent and slightly misleading. The wanted outcome is that these fixtures follow the project's naming convention, with no change at all to what any test does or checks.

ClientBrokerTest keeps its broker in a protected member called `broker`, a `std::unique_ptr<TMosquittoBroker>` that `StartBroker` fills and starts. Every test that derives from it uses `*broker` to build `TBrokerClient` instances, and calls `broker->Stop`, `broker->Restart`, `broker->Pid()` and `broker->TlsPort()` on it. ClientTlsTest, which derives from ClientBrokerTest, adds two more plain-named members: `folder`, a `test::TTempDir`, and `certificates`, a `test::TTestCertificates`. Its `SetUp` uses them to generate certificates and start a TLS broker. The `StartBroker` parameter `AOptions` already uses the `A` prefix, which shows the convention this file is meant to follow.

The only thing wrong is the naming. Fields elsewhere carry an `F` prefix. The fault tests, the send-tool tests and the command catalogue tests are getting the same treatment (`FBroker`, `FEvents`, `FClient`, `FListener`, `FWatcher`), so this file should match them. It is a mechanical rename: `broker` becomes `FBroker`, `folder` becomes `FFolder`, and `certificates` becomes `FCertificates`.

I am leaving `TBrokerClient`'s members (`client`, `events`, `log`) alone here. It is a struct, and its fields are read directly as `subscriber.client->...` and `display.events...` all through the file. Renaming them would touch almost every line and is a separate decision. Local variables inside tests, such as `subscriber`, `ids` and `count`, and the loop variable `c` are not fields, so they keep their names.

The edge cases are the places where the old name has to disappear completely, so that nothing still refers to a member that no longer exists. In ClientTlsTest I need to update `folder.Path()` and every use of `certificates.CertFile`, `certificates.KeyFile` and `certificates.CAFile`. In ClientBrokerTest I need to update `::kill(broker->Pid(), SIGSTOP)` and both `Stop` signals. Because the members are protected and used by subclasses, any fixture in other files that derives from ClientBrokerTest would also need updating. That probably doesn't exist, but it still needs a check. The compiler catches any use I miss, since the old identifier will no longer resolve.

Declaration order matters in ClientTlsTest: `FFolder` must still be constructed before `SetUp` runs, and member construction order is unchanged by the rename, so that is fine. Nothing about the timing constants, the expected status sequences or the log strings changes, and I must not touch strings like "PING Failed" or "certificate verification failed".

No new test is needed. The existing suite is the check. ClientBrokerTest and ClientTlsTest should build and pass exactly as before, with the same assertions covering QoS round-trips, account acceptance, reconnection after broker restart, in-flight QoS 1 redelivery, keep-alive and the TLS verification cases.